The same 64-bit FNV-1a hashing, which turns text into 16 hex digits for file names, is copied into the resumed-download code and the mirror state code. The two copies can drift apart and give different names for the same text. There should be one shared definition that both use, so that existing names stay unchanged.

Right now `identityKey` in resumed_transfers and `hexDigest` in mirror_state both do the same thing: start from the 64-bit FNV-1a offset basis, XOR in each byte and multiply by the FNV prime, then format the result with `%016llx`. Each carries its own `<cstdio>` include. Since file names on disk depend on this output, the two copies have to stay bit-identical. Keeping that promise is easier with one home for the code. The digest module already serves as the place for named digests, so I'll put a `nameDigest(std::string_view)` there and declare it in digest.h. The header comment will say it is meant for naming, not for resisting chosen collisions.

Both callers then include platform/digest.h and lose their local copies and their `<cstdio>`, and digest.cpp picks up `<cstdio>` for snprintf. The bytes have to go through as unsigned char, just as they do today, so that high bytes hash the same way. A test should pin the empty string to cbf29ce484222325 and check that a known kept-part identity string still produces the same name it produces now.